When a database error reaches the error report window, the user sees only the raw class name and the server's message in the report box. Most users cannot tell from that what went wrong or what they should do next. The window should show a short plain-language explanation of the problem and the next step, above the report, while the report itself keeps the server's exact wording so it stays useful to support. When no explanation exists, the window should look as it does today. A longer explanation must not squeeze the report box or the buttons.

Today the report dialog lays out its widgets at fixed positions. The account row sits at the top with the search button at y 38. The "Descrição do Problema" caption is at y 66, the message box is below it, and the Send and Cancel buttons sit at y 236. The Cancel button is only a local variable in the constructor, and the caption is too. ReportException fills the message with ErrorReportText(className, message) and has nowhere to put anything else. So a DbError produces only the class name and the server text, and the user has to interpret it alone.

I want a read-only, word-wrapped label between the account row and the caption, hidden by default. It should be plain text, so a message containing markup is not rendered, and selectable, so the user can copy it. It is styled dark red so it reads as a notice. I could prepend the explanation to the report text instead, but that mixes our wording into what gets sent. The header comment says the report keeps the server's own words, so a separate widget is the right place. Given the hand-placed geometry, a layout rewrite would be too much for this. Instead, setExplanation measures the label with heightForWidth(448). It shifts the caption, message box and both buttons down by that height plus 8, and grows the fixed size from 275 by the same amount. That means keeping pointers to the Cancel button and the caption as members.

For an empty string, the height stays 0 and the label is hidden. Every widget moves back to the constructor positions: caption at 66, message at 86, buttons at 236. Calling the setter again with shorter text therefore shrinks the window correctly. Passing 448 to heightForWidth keeps the measurement tied to the final width.

On the caller side, ReportException gains an explanation parameter. The std::exception overload takes it from DatabaseErrorExplanation(db->code()) for DbError and leaves it empty for other exceptions. Any other caller of the three-argument overload still needs a look. A test should check that explanation() round-trips and that the label is hidden for empty text. It should also check that the dialog height and the button positions grow with the text, and return exactly to 275 and 236 when the text is cleared.